When a teacher publishes a task and the answer from the school is lost, the publication may still have reached the school. The cloud-teach task list doesn't reflect that on its own. The teacher may leave the composer, or the school may not be reachable to confirm. Either way the list keeps showing what it last read until the teacher pulls it down, so a task that exists at the school can look missing. That invites a duplicate publication.

The list should show such a publication as the school holds it, without a pull-down. It should read the school when it comes into view, and again while it is in view if the publication is left unsettled. While the school cannot be reached, it should keep trying at intervals.

Today the controller reloads in place when a task changes elsewhere and it is visible. In viewWillAppear it reloads only when m_stale is set. Nothing ties the list to a publication whose answer was lost. ZVTaskPublication now keeps the teacher's lost drafts: lostOfTeacher returns the unsettled ones under the current teacher's prefix. It also posts kLostUnsettled when asking the school about one fails. The list has to react to both.

I want a notion of which lost publications a read of the list has already covered. I'll identify each one by its draft plus the time of the lost send, as "draft@time". A newer lost send of the same lesson, kind and classes then counts again rather than being taken as already shown. lostNotShown compares lostOfTeacher against a m_lostShown set. Filtering by the teacher prefix happens in lostOfTeacher, so drafts from a previous sign-in don't wake this list. A plain stale flag would not do: it can't say whether the read that cleared it actually reached the school. It also gives no hook for trying again.

Each read captures the unshown lost set at the moment it is sent. In loadNewData and reloadInPlace that set rides into the callbacks, which call lostRead(lost, answered). For loadNewData, answered means the result's state is "1"; the error callback passes false. For reloadInPlace, answered means the pages came back. On answer the captured ids go into m_lostShown. The read was sent after the lost send, so what the school returned already reflects it.

I call lostRead before the seq check. That way a read whose answer is not applied still settles the ids it captured. The newer read that replaces it was sent later and carries its own captured set, so the newer read is what actually shows the publication. Publications that only became lost after a read went out are not in its set, so they stay unshown and trigger a later read.

On failure I schedule one retry after kLostRetryDelay (10 seconds) through platform::dispatch::after. m_lostRetryScheduled keeps failures from stacking timers, and a QPointer guards against the controller going away. When the timer fires, it clears the flag and reloads in place only if the view is visible and something is still unshown. Out of view, viewWillAppear takes over: it now reloads when m_stale is set or lostNotShown is non-empty. I also observe kLostUnsettled in viewDidLoad and reload in place when visible, the same way the existing change observer works. The includes for Dispatch.h and ZVTaskPublication.h go in the source file, and the two new members belong in the header next to the new declarations.

A test should pin these down:
- With a lost, unshown publication, appearing triggers a reload in place.
- After an answered read, appearing again does not reload unless m_stale is set.
- A failed read schedules exactly one retry, even after several failures.
- A retry that fires while the view is hidden does nothing, and the next appearance reloads.
- The unsettled notification reloads only while visible.
- A new lost send of an already-shown draft, with a different time, is treated as unshown.
- Lost drafts belonging to another teacher never cause a read.